The mapping from the interface language name (Russian, Ukrainian, Belorussian, English) to a two-letter code lives only inside the weather forecast code. Other places now need the same code: loading Qt's own translations on start and on switching language, and picking a new profile's language from the desktop locale. There should be one shared mapping instead of a weather-only one.

At the moment frmWeather::Command1_Click builds the city search address from WeatherLanguageCode(frmProcess.LanguageName). That function returns "ru", "uk", "be" or "en" for the four known names and an empty string otherwise. It is declared in the weather forecast header. Startup (frmProcess::Form_Load) and SwitchInterfaceLanguage now need the same code to hand to QtTranslation::Use. Profile setup also needs language-file checks that belong with it. Pulling all of that from a weather header would be odd, so I'm moving the mapping into a core LanguageCodes header as LanguageCode and deleting WeatherLanguageCode outright rather than keeping a forwarding alias.

In this file that means adding the include and switching the call. The behaviour for the weather request has to stay identical: the same codes, the same empty result for unknown names. The search URL still gets an empty language parameter for those. The existing weather test should call LanguageCode directly and keep its cases, including that lower-case "german" maps to an empty string.